Weighted percentiles sometimes report the wrong value. Take a case where the cumulative weight lands exactly on a percentile point n·i/d, for example total weight 14, 100 points and point 50. The expected result is the value at which the weight reaches that point. The program instead returns the next value, because the computed target comes out a hair above the exact cumulative weight. Weighted percentiles must agree with the definition "first value whose cumulative weight reaches i·n/d", including on exact ties, so that results match hand calculations.

At present the constructor sets m_target to m_n / m_d. In the weighted branch of Row, each point is taken while m_target <= m_cum, and the next target is recomputed as (m_n / m_d) * m_i. The rounding happens in that division and multiplication. With n = 14, d = 100 and i = 50, (n/d)·i evaluates to 7.000000000000001. A cumulative weight of exactly 7 then fails the test, and the point slips to the next row. The true rule is n·i/d <= cum, which is the same as n·i <= cum·d, and that form avoids the division entirely.

I'll replace the stored target with a predicate, reached(i), that compares m_n·i with m_cum·m_d. Comparing the products in plain doubles would still be exposed to rounding when the two sides are equal in exact arithmetic, so the decision goes in steps. When lhs is clearly below rhs·(1−1e-12) the point is reached. When it is clearly above rhs·(1+1e-12) it is not. Only inside that narrow band do I redo the comparison in the project's Decimal type, built from the weights' 15-digit forms. If m_n or m_cum is outside inDecimalRange, I fall back to the raw double comparison. Widening a tolerance alone would be the simpler fix, but it would be arbitrary. The Decimal check gives ties the answer a person working with decimal weights expects. The loop condition now tests m_i < m_d before calling reached, and m_target goes away completely, both the member and the constructor line.

The unweighted path is not affected. A test should cover the weighted percentile at 14 total weight, 100 points and point 50, and confirm the reported value is the one where the cumulative weight hits exactly 7. It should also include a clearly-not-reached case so that I know the tolerance band does not pull points too early.